The preset generator test still builds its plug-in from the engine's plug-in class. The plug-in as shipped is now the product plug-in, and the files the generator produces are meant to match what that shipped plug-in would save. The test should check factory and component presets against the product plug-in, the same one the generator tool and the other preset tests now use.

This test runs the generator and then rebuilds the expected bytes itself. It creates a plug-in, resets every parameter to its default, applies the recipe values such as the delay time, wet level and EG attack, and compares the generator's output with what `presets().allParameters().serialize(5)` or the EG component collection's `serialize(1)` would write. Today that reference plug-in is `LorimanePlugin` from the engine header. The generator tool and the preset command test are switching their reference to `LorimaneProductPlugin`. If this test kept the engine class it would compare the generator's output against a different class, and any difference in parameter set or component kinds between the two could make it pass or fail for the wrong reason.

The change is the include, the local plug-in's type, and the `EGKind` constant used to pick the component collection. The members the test reaches (`delays`, `egs`, `presets()`) probably come through inheritance, so they should still resolve; that is worth confirming when I build. The assertions stay as they are: the generated files must still match byte for byte what the product plug-in serializes.